When another client reaches our MIDI input directly, our input can't tell its bytes from the instrument's. A keyboard, or a patchbay or session manager restoring connections, is one such client. If that client plays notes or sends its own SysEx while an instrument's dump is arriving, the dump can be cut into or polluted. The instrument's dump must arrive whole, and foreign traffic must be ignored. The test loopback also needs a way to reproduce this.

The loopback test backend delivers every queued packet through OnMidiPacketFrom with packet.source as the sender. So a test cannot model a second client that sends to the ports opened on a source. Everything looks like it came from the instrument. I'm adding a sender field to Packet, where 0 means the source itself. I'm also adding InjectForeign(portsOf, sender, ...), which queues the packet for the inputs opened on portsOf. ThreadProc then reports the sender when it is set and the source otherwise. Keeping 0 as the default means the existing Inject and InjectSplit paths behave exactly as before.

On the input side, the port remembers the opened handle in m_source. It feeds the splitter only when the reported source matches it, so a stray 0x90 note or another F0…F7 never resets or splices into an in-flight SysEx. The test interleaves 200-byte pieces of a dump with a foreign note and a foreign short SysEx. It should check that the collected exclusive equals the dump exactly and that no short-message call appears. The ALSA side needs its own check that other clients cannot subscribe to our ports. The own-process filtering there probably needs to handle thread ids as well.